When an OSC 8 hyperlink is opened while the cursor sits in the pending-wrap position just past the last column, the last cell of that row is wrongly marked as part of the link. The link should begin on the next row, where its first character is actually printed, so link ranges match the text.

In oscHyperlink, when a link closes, the loop walks rows from link.start.row up to the cursor's row. On the start row it marks from std::min(link.start.col, cols() - 1). If the link was opened with the cursor pending wrap, link.start.col is at or beyond cols(). The clamp then drags the start back onto the last column of that row, which holds text printed before the link. The real first linked character wraps to column 0 of the next row.

I won't change how the start position is recorded. Instead I'll normalise it when applying the link: if start.col >= cols(), treat the start as column 0 of start.row + 1, and use that for the row bounds and the first column. The existing clamp stays for other cases. A test should fill a row to the last column, open a link, print "ab", and close it. It should check that the last cell of the first row has no link, while cells 0 and 1 of the next row do.